URL keys are meant to be stable: feeding a key back through the key function should give the same key, but today it does not always. A host that ends in two colons, or in the default port followed by a colon, loses only part of that ending, so a second pass changes it again. Any "://" also counts as the end of a scheme, even when it sits inside a query or follows text that is no scheme name, such as "1a". Keys should be fixed points, so that equal resources always compare equal and the url_key fuzz target's inputs replay cleanly.

Today NormalAuthority strips the scheme's default port once, if it ends the host-and-port, and then one trailing colon. For "http://h::/a" that leaves "h:", which a second pass reduces to "h". For "http://h:80:/a" the port check fails because the host ends in a colon, the colon goes, and ":80" survives until the next pass. I will repeat both strips in a loop until neither applies. That way the result no longer ends in the default port or a colon, so running it again changes nothing. Stripping every trailing colon some other way would not cover the case where the port and the colon alternate.

Split takes anything before the first "://" as the scheme, as long as the match is not at position zero. So "a/b?x=http://c//d" is split with "a/b?x=http" as its scheme and given an authority. So is "1a://H//p", which begins with a digit. I will accept the prefix only when it has a scheme name's form: a letter, then letters, digits, "+", "-" or ".". Otherwise the whole text is path. The tests pin down that the query example stays as it is and that "1a://H//p" becomes "1a:/H/p" once the path is normalized. The check has to look at the view before lowercasing, and it takes ASCII letters only.

IsAlreadyKey is the fast path that returns a URL untouched when it already looks like a key. It also finds "://" and must apply the same scheme-name test. If it did not, a URL the full path now reads as all path could be passed through as a key, and the two paths would disagree. The table tests should hold the four new cases. The fuzz regression replay also gains the url_key target, which probably checks that a key keys to itself, so its kept inputs should pass after this.